When the acquisition window receives a frame with a bad header, for example a garbled stream or bytes left over from before the program started, it can sink into ever deeper waits. Each bad read that arrives during the resynchronisation pause starts another pause. Also, at start-up and on "Relancer", bytes the driver still holds can be read as the start of the next frame. I want a bad stream to cost one resynchronisation, and the next frame to be read from its first byte.

Today `ValidateHeader`, on a bad header, stops Timer2, arms Timer1 for the resynchronisation delay and spins `processEvents` until `Delai_Ecoule` is set or the port closes. While it spins, a data-received event runs `PDQComm1_OnComm` again. That reads another frame and, if the header is still bad, enters `ValidateHeader` and starts a second wait inside the first. A garbled stream adds one level per read. The existing comment notes that a nested wait ending also ends the outer one, and that does nothing to stop the stacking. I'll add a member flag, `en_resynchronisation_`, set for the whole wait with a `QScopedValueRollback` so every exit path restores it. `PDQComm1_OnComm` returns early while it is set. The bytes it skips stay in the input, where they should go out with the discard `ValidateHeader` already does after the delay. A guard is simpler than disconnecting and reconnecting the signal around the wait. The header comment also needs updating.

Separately, `Form_Load` and `Bouton_Relancer_Click` both drain by calling `input()` until it comes back empty. That misses bytes the driver holds but has not announced yet because no event has run. I'll move the drain into `Vider_Entree`, which reads until empty and then calls `setInBufferCount(0)`. Both call sites will use it. Tests should show that `setInBufferCount(0)` drops unannounced bytes, so the next frame arrives whole. The acquisition fixture should be able to push bytes before `Form_Load`, so a garbled start is exercised.